The shared game cycle still carries Zolbrant-specific knowledge. After each free game it checks for game type 23, looks for gold suns on reel 3's window cells, triggers sun-disk effects and drops or adds wilds itself. The generic engine should not know one title's rules. Those after-game effects should belong to the Zolbrant feature, with the engine only handing control over, so other titles can share the cycle cleanly.

Right now SpinsFeature, after each free game's count-up and a 200 ms wait, checks `s.GameType == 23` and then handles everything inline. It reads WindowSymbols at the reel-3 top, middle and bottom cells and compares them with kGoldSun. It calls bonus_->SunDiskEffect and DropWilds, waits for the count-up again, and adds wilds to reel strips 1 through 5 while FlowerGamesRunning is set. Doing this means the file includes bonus/zolbrant.h, reels.h and symbols.h and keeps the cell constants in its own anonymous namespace. The cycle also builds the TZolbrant itself in its constructor. I want all of that to move into TZolbrant as one after-free-game method. The engine keeps only a type check against a named Zolbrant game-type constant and a call through feature_. The reel-3 constants move with the logic, and the includes go away. I'm not putting a type switch or callback table inside SpinsFeature because that would still tie the engine to the title.

The order has to stay the same. Top or bottom sun gives the non-middle effect and then drops wilds. A middle sun gives the middle effect. Then the count-up wait, and the flower wilds come last. A test should pin that sequence and check that other game types never reach the feature. Game type 2's extra-games branch stays exactly as it is. Other callers that use literal 23, or that construct GameCycle directly for Zolbrant, probably need to switch to the named constant and the Zolbrant-specific cycle.